The 1-section biquad benchmark at block 96 reports a "host and SDK" aim using the recurrence-over-plain-loop ratio, which does not measure the host's own cost. That gives a misleading result. Only the recurrence aim should be reported from this benchmark.

In BM_ZJ_StBiquad, when there is one section, range(1) is zero and a "ratio" counter exists, I call bench::aim twice on the same state.counters["ratio"]. The first call is labelled as the host's and the SDK's whole cost, with a threshold of 1.05. The second is the recurrence against its plain loop, with 1.0. The ratio here compares the recurrence with a plain loop standing in for a generated peer. It says nothing about how the host costs compared with the module's own loop, so the first aim describes something this ratio cannot show. It is also looser than the second aim on the same number.

I will delete the aim labelled 3 and keep aim 4 unchanged. I will rewrite the comment to say that host cost is measured against the module's loop in bench_host_cost.cpp. That file probably needs a look to confirm it reports the equivalent aim, so that numbering 3 is still reported somewhere. I do not want to relabel the ratio, because it would still be the wrong quantity. The guard condition stays as it is.